The backend tests check the same things more than once. Visibility before the commit, what a run marks, and similar behaviour are tested in the shared backend contract and again in the SQLite-specific and PostgreSQL-specific suites. When the behaviour changes, several copies have to be edited, and it is unclear which test actually owns a rule. Each backend's own suite should keep only what is specific to that backend and rely on the contract for everything shared.

The SQLite transaction tests have three cases today. NothingIsVisibleBeforeTheCommit dumps the file, runs without committing and compares the dump. It then commits, checks that four rows carry BewUkz=4, and checks that a second SQL_Commit returns 0. ReconnectDropsUncommittedWork connects a second time, commits, and expects the dump to be unchanged. ProcessEndingWithoutCommitLeavesTheFileUnchanged forks a child and checks the file and its integrity afterwards. The claim that nothing is visible before the commit, and what the run changes, is what the backend contract covers for every backend. That makes the first test a copy. The reconnect case probably falls under the contract too, but I still need to confirm that.

The forked-process test stays. It concerns the SQLite file surviving a process that ends mid-run, which is particular to SQLite. One assertion in the first test is also SQLite-specific and worth keeping: the commit ends the session, so a second SQL_Commit returns 0. I'll fold it into a test named CommitEndsTheSession. It still runs RunWithoutCommit and expects the first commit to return 1, then checks the two counts so the session is known to have done real work before it ends. A comment will point readers to the contract for visibility.

The same cleanup applies to the cursor, mark-transfer and PostgreSQL suites, trimming each to its backend-only cases. For mark transfer, that means overlong keys and a non-date date, which only SQLite can store.